Every exporter writes its file in its own way: the site plan's SVG, the report PDFs and PNGs, the DXF and the settings file each open a save file, cancel it and commit it themselves, and each words its own "Could not save" message. This makes the failures read differently and drift apart. The SVG export can also open the target before it knows that the drawing is too large to save. The plan's shapes are turned into painter paths twice, once for the screen and once for the SVG. All saving should behave and report alike, and the plan's geometry should be converted in one place.

At present saveSiteSvg builds a QSaveFile for the path and opens it, and only then asks deliverables.svgFrame() whether the drawing fits. If the frame comes back as a reason, the file has already been opened, and the code must call cancelWriting before returning. The same applies when QPainter::begin fails on the QSvgGenerator. At the end the function commits and turns errorString into a message. That message comes from a local failure lambda that formats "Could not save \"%1\": %2" under SiteDeliverables::tr with the path in native separators. The report and DXF code each carry a close copy of this with their own translation context, and the settings code carries an untranslated copy in its own wording. A shared save helper is being put in place under platform, so this file should use it instead of keeping one more copy.

The order should change too. The frame can be computed before any file exists, so I check svgFrame first and return a failure for the path at once when it is too large. Nothing is opened, so there is nothing to cancel. The painting then goes into a callback that receives the QIODevice and returns an optional reason: "the drawing could not be begun" when begin fails, nothing when it succeeds. The helper probably takes care of cancelling on a reason and of committing otherwise. I still need to check that it does, and that a failed commit turns into the same kind of message. The dead-zone tint, the flipped transform built from frame.origin, the resolution, size, viewBox, title and description all stay as they are. Only the comment above the tint gets shorter, so it fits the deeper indent.

I could have kept the lambda and only routed the message text through the shared type. That would leave the open, cancel and commit sequence repeated in every exporter, and this is where the copies already differ. The DXF path, for example, folds open, write and commit into one condition. Moving the whole sequence into one routine means a partial file can never be left behind after a failure, whichever exporter is in use.

The second duplication is geometry. This file has its own pathOf and lineOf, and the plan items have scenePath and scenePolygon, which do the same thing with toScene. I am generalising the plan-item versions into drawnPath and drawnPolygon, which take a transform. The SVG code passes toOut, and the on-screen items call them without one. That probably means a default argument that reproduces the old toScene mapping, and I have to make sure it does, or every area outline, band and dead zone on screen would move. Both versions use the odd-even fill rule and close every ring, and the walls use drawPolyline on the same polygon. So the SVG output should come out unchanged.

Other callers need attention as well. The report, DXF and settings files drop their own failure functions and their QSaveFile includes. Here I drop QDir and QSaveFile and include the save helper and planitems.h. The PNG failure's reason changes: it used errorString and now says that the picture could not be written as PNG. The DXF reasons also lose their trailing full stops, probably because the shared message supplies its own ending. Any translation files keyed on the old per-file contexts will need a look.

Tests should pin down several cases. An unwritable target returns a message that names the path in native form. A frame that is too large returns a failure and leaves no file, not even an empty one. A failed begin or a failed commit leaves any existing file untouched. A successful save writes a complete SVG. The scene items should also keep their geometry under the default transform, which a comparison of their bounding rectangles before and after would show.